The store namespace has a function whose name is the same as the global parseAnnotationLines apart from capitalisation. Only the global one shows the corrupt-file error box; the store one just reports an outcome. The two are easy to mix up at call sites and in tests. The store version needs a name that says it only reports, matching how the write path already names its reporting variant.

Right now store::ParseAnnotationLines takes a doc, the queue and a decimal separator. It returns kComplete or kCorrupt and always leaves the queue empty. The global parseAnnotationLines and ReadAnnotationFileAt both call it and show kCorruptFileText when it returns kCorrupt. So the store function's name differs from the global one's only in its leading capital, even though only the global one shows an error box. That is a trap for whoever calls it next. The write side already has a pattern for this: tryWriteAnnotationFile reports the outcome and writeAnnotationFile shows the box. Renaming the store function to TryParseAnnotationLines follows that pattern.

I could keep the name and only expand the comment, but the name is exactly where the confusion starts. The behaviour stays the same. I update the header comment to point out the parallel with tryWriteAnnotationFile. Every caller needs the new name: the two wrappers, the parser tests, the fuzz helper and the benchmark. The existing tests already check the outcome and that the queue ends up empty, so they cover it once renamed. Other callers probably exist, and a full build will find them.